Tablature windows have no undo history, and the modified mark is a plain flag set by hand. We want each edit recorded so it can be undone and redone, and the mark should follow that history. Undoing back to the saved state should clear it. A new or imported tablature that was never written should still count as unsaved, and so should an instrument change.

Right now newTablature sets window->Consort->Modified to true so that closing an untitled window still asks to save. OpenFile clears the same flag once loading ends, and importMidi and the instrument handler set it directly too. Once the window has an undo stack whose clean state decides the modified mark, these writes to the flag would either be overwritten or drift out of step with it. A brand-new document has an empty stack, which already counts as clean, so the history alone can't say "unsaved". I keep a separate "changed beside history" bit on the window for that case. SetChangedBesideHistory(true) replaces the direct writes in newTablature, importMidi and the instrument handler. After loading, OpenFile calls MarkSaved, which should clear that bit and set the stack clean in one step.

A test should check several cases. Closing an untouched new window still prompts. An opened file starts out unmodified. Editing and then undoing back clears the mark. Saving and then editing sets it again. An instrument change marks the document modified even though it is not on the stack.